The results-workbook export and the raw-data batch export in the main window each carry their own copy of the same wrapper: wait cursor, a progress window titled "Exporting Data...", cancel handling, error reporting, and leaving the list on the last entry exported. The two copies have already drifted; only the results export has its own error branch. Both commands should behave the same way on progress, cancel and error, with that behavior in one place so it cannot drift again. The workbook contents should also be testable without the window.

Today ExportResultsToExcel and ExportRawDataBatch in TMain each build a TWaitCursor and a TProgressFrm, set the title, show it and call Delay(0, 50). Each then tracks the last row reported, passes the model export a callback that records the row and advances the bar by 100 / Count, and passes a second callback that asks whether ModalResult() is mrCancel. After the try block, each calls SelectListRow on the last row if one was reached. The only real differences are inside the try and in its catch blocks. The raw-data export also reports runs that were not found, and the results export has an extra catch for EExportError that shows e.Message() ahead of the general std::exception catch.

I want one helper in the anonymous namespace, beside SelectListRow. It takes the main window, the list, and a callable that receives the starting and cancelled callbacks and runs the actual export. Each command then keeps only what is its own: the save dialog, the format and kind, and for raw data the message about missing runs. I'd rather pass the export in as a callable than give the helper a flag to pick between the two exports. That way the model functions keep their current signatures, and a third batch export can reuse the helper without touching it. Two small type aliases for the callbacks keep the lambdas readable. The missing-runs ErrorBox stays inside the callable. It then still runs before the list moves to the last row, as it does now, and a throw from the raw-data export still skips it.

The edge case I have to check is the error branch. The helper will catch only std::exception and show what(). That is what the raw-data path does today, but the results path catches EExportError first. Before I drop that branch I need to confirm that EExportError derives from std::exception and that its what() gives the same text as Message(). If it does not, the helper has to keep an EExportError catch, or a failed results export would escape the window without a message. Cancel and error both still end by selecting the last row reached. Nothing is selected when no entry was started, because last stays at -1.

The results tests should split along the same line. The sheet-keeping, name-cleaning and not-a-workbook checks can move to the model fixture and call ExportResultsWorkbook on the project directly, with no starting or cancelled callbacks. That probably means those parameters need defaults, which I should check. The model test should assert that a file that is no workbook throws EExportError and is left byte-for-byte as it was.

A separate command-level test should go through s_TBtnExportPlusClick. It should pin down three things: the workbook gets both sheets, _scurrent ends on the last exported entry, and cancelling while the first entry is written leaves a saved file holding only that sheet. The raw-data batch command should keep its existing coverage, since its behavior is meant to stay the same.